The scene's shader program is only tested for compiling, linking and having its samplers on the right texture units. Nothing checks what it actually draws. A change to the lighting or bump maths could darken the surface, lose the highlight or ignore the dimple texture, and the suite would still pass. I want a rendering test that draws a simple lit surface with the program and reads back pixels. It should pin down the clamped diffuse colour away from the highlight, the full white highlight on the light axis, and the darkening the bump map causes at a steep texel when bumping is on.

Today the program tests stop at structure. EmbeddedTextsCompileAndLinkWithTheirSamplers confirms the texts build and that the bump sampler sits on unit 1. Nothing runs a fragment through the program. The surrounding helpers already give me enough to render. sceneState() hands back the program, drawFrame binds both textures and sets the samplers, kroPerspectiveOGL sets a projection, and project maps a scene point to a window pixel. So the missing piece is a small fixed scene plus a readback.

I'll write one helper that draws a 3 × 1 quad facing +z at z = -2 under a 40° perspective, with identity modelview and the program active. It sets the light at (0, 0, 4, w), white light ambient, a material ambient of (0.5, 0.25, 0) and a chosen shininess. Every corner gets the same texture coordinate (s, t), so the whole quad samples one texel. The helper returns the RGB read back at the pixel that scene point (x, 0, -2) projects to. Using one texture coordinate across the whole quad matters. It lets me pick a texel on purpose instead of depending on how the dimples happen to land on screen.

The light's w is the lever I use for bump strength, because that is probably where the shader reads it from. With w = 0 the normal should be left alone wherever the dimples are. With w = 1 the bump texture should tilt it. Shininess stays at 0 throughout. The highlight assertions describe the shader's own sharp highlight, not fixed-function GL_SHININESS, so this should be checked against the shader text before trusting it.

The expectations are as follows. At x = 1.0 the point is off the highlight, so red and green should sit near 0.96 of the material colour, within 3 levels. Blue should be at most 2, since only the far tail of the highlight reaches it. At x = 0 the half vector equals the normal, and I expect exactly 255 in all three channels. For the bump check I compare two texels. The centre of texel (0, 0) is at s = 0.5/512, t = 0.5/64 and sits on a cell corner with value 225, about 0.88 rad of tilt. The flat texel is at 8/512, 8/64. With strength 0 both must match the plain side reading exactly. With strength 1 the steep texel must be more than 25 levels darker in red than that reading.

There are edge cases. Readback precision means the diffuse checks need a tolerance, while the saturated highlight can be exact. drawFrame(1.0f) has to run first so both units are bound and the samplers are set. The helper must clear colour and depth each time so earlier draws don't leak in. REQUIRE_SCENE guards against environments where the scene can't be built.

Nothing outside this test file should need to change if the shader already behaves this way. If any expectation fails, the shader's clamp or its bump-strength source is what needs a look. The dimensions 512 × 64 match the texture size texelsOnUnit already assumes.